The CopyRun tests that close the window partway through a copy each spell out the same steps inline. They post a queued close to the form, wait until the session reports it is abandoned, then press Start Copying under a watchdog and expect the program to end. The folder-tree test also walks the source directory by hand to check that no file got a final name. This repetition makes the tests harder to read and easy to let drift apart. The tests should state their intent in a line each and reuse helpers the other suites already share.

Right now each close-during-copy test builds the same things inside its beforeEachChunk callback. It makes a QMetaObject::invokeMethod call that queues form->close(), and a waitUntil on session.isAbandoned() with a 10s limit. Around PushButton1_Click it puts a scoped Watchdog and an EXPECT_THROW for ProgramEnded. The only difference between these steps in the tests is the chunk count that triggers the close, and the overall deadline is 30s in both. The fixture is the natural owner of these steps, since it already holds the form. I'm adding closeFrom(session) and expectStartEndedByTheClose(deadline) to it. A shared free function would not do, because the close has to go through the fixture's form. So the fixture header now includes gtest and the Deadline support header.

The folder-tree test checks that no named file remains with a QDirIterator that calls next() inside the failure message. That prints the first stray file, but only one. Comparing filesBelow(fromPc()) against an empty QStringList shows every leftover, and it matches how the other suites now list files. filesBelow needs to move from its file-local spot in the card-media tests into shared support, which is where I'd expect to find it. It includes QDir::Hidden and sorts its output. Because of Hidden, dot-named temporaries under the source would now count as leftovers too, which I think is acceptable and probably stricter.

The behaviour under test must stay the same. The close is still queued to the GUI thread while the copy thread blocks until the session sees it. The test still expects exactly two chunks in the tree case, and no temporary file on the card. To trust the refactor, I want both tests to keep failing if the close stops abandoning the session, and to keep failing if a partial file gets its final name.